When a deal is favourited and then unfavourited before the next sync, the batch never finishes. Its removal is confirmed, but the batch key stays in the key list and the model keeps reporting pending changes. Such a batch should end once its sent half is confirmed.

When both halves of a batch answer, halfFinished decides whether the batch is confirmed. It calls it confirmed only if the added and removed dictionaries no longer contain sendingKey. An add followed by a delete within one batch probably leaves the key in the add dictionary with an empty list. Nothing is sent for that empty list, so nothing ever confirms it, the key never leaves the dictionary, and the batch stays in keys indefinitely. The test to pin this down adds deal 5, deletes it, syncs, and checks that only "POST /cn/favorites/5" goes out. After that request is answered with 201, hasPendingChanges should be false and dealKeyArray empty.

I'll judge by what still waits to be sent rather than by whether the key is present. A small helper treats a missing key, a non-array value, or an empty list as nothing waiting, and also guards against a dictionary that isn't a dictionary at all. Another fix would be to prune empty lists at the point where a removal cancels an add. But that logic probably lives somewhere else, and any empty list it misses would stall again. Keeping the check at confirmation time covers every source of an empty list.

One edge case needs care. A half that was answered but not confirmed has to keep a non-empty list, so that it still blocks the batch and is resent on the next call. I still need to check that a failed half really does keep its ids.